The platform layer reports failures as bare Windows error numbers held in a plain, unscoped integer enum. Any integer compares with them, and a call's result can be dropped without anyone noticing, so a forgotten check looks exactly like a deliberate one. The platform is moving to a distinct error type whose numbers stay the same. This file, which builds data files and reads and writes raw bytes, must keep working with it. Each success check should read plainly, and the one place that ignores a failure on purpose should show that it does.

This file wraps the platform file calls in small helpers. OutFile::Open, WriteAt, Resize and Close, and the open and read loop in ReadBytes, all compare the returned number against platform::kErrNone. BuildFile calls platform::DeleteFile on the data path's "DIA" coordination file and drops the result. In the platform header, the unscoped WinError enum with its kErr names becomes the scoped OsError. Its values do not change, and Code and OsErrorOf convert to and from the bare number. Open and Create now return OsStatus. The header describes that as kNone or the error the call failed with, and it is probably meant to be hard to ignore. So kErrNone no longer exists, and every check here has to move.

For the comparisons, I compare directly against platform::OsError::kNone. I could go through Code(...) == 0 instead, but that just brings the bare integer back, and keeping those out of success checks is the point of the change. WriteAt still also requires done == length, and that part stays as it is.

The DeleteFile call is the one case where ignoring the result is intended. A leftover coordination file has to go before the new data file is created, but there usually is none, so a not-found result is the normal case and not a failure. I cast it to void and add a short note saying so, as the platform's own Open and Create now do with out.Close(). That keeps any unused-result warning quiet without hiding the intent. Other callers of the platform calls elsewhere in the project probably need the same renaming, and they still need a look.

For tests, the platform's file tests already compare results with OsError values. What I want pinned down for this file is behaviour. A built file should read back byte for byte through ReadBytes. BuildFile should still succeed when no "DIA" file exists. ReadBytes on a missing path should still return its "cannot open" message.